Checking and translating long SQL scripts is slower than it should be: every identifier token gets turned into a fresh upper-cased string just to test it against a few fixed names. Make these checks cheaper while keeping exactly the same case-insensitive, quote-insensitive matching for SYSOBJECTS, SP_DBOPTION and ALL_TABLES.

Right now checkOracle, checkTransactSql and the SP_DBOPTION dispatch in translate all follow the same pattern: confirm the token is a name with isName, call name(), which probably builds a new upper-cased, unquoted QString, and compare that to a literal. Since this runs for every Word or QuotedName in a statement, the allocations pile up. isWord already has a way to compare a Word against an upper-case ASCII keyword, so I will add a Token::isNamed that does the same for a QuotedName by comparing the text inside its first and last characters, and use it in all three places. The isName guards stay in the check loops, because the isCall tests further down still rely on them.

The new comparison folds only ASCII a–z. Before, name() may have folded full Unicode case, so an unusual spelling with a non-ASCII letter that used to upper-case into one of these names will probably stop matching. I accept that, because the targets are plain ASCII identifiers. Tests should cover lower-case and mixed-case spellings, bracketed and double-quoted forms such as [SysObjects], names that only share a prefix like SYSOBJECTSX, which must not match, and EXEC sp_dboption still reaching dbOption.